When the host starts, nothing tells the administrator that the manager page's password is weak. It may be missing, in which case the module falls back to its one-character default, or it may be empty or very short. I want a one-line startup warning for each of these cases. The warning should say where in vormel.ini to set a longer password, so that a guessable password does not go unnoticed.

Today, first-run handling only creates the settings file with a fresh random password when none exists. An existing vormel.ini is never examined, so a hand-edited file with a short or blank `pass`, or a missing file, is silently accepted. I'll add a function that reads home/vormel.ini and returns one warning line, or an empty string when the password is long enough. The caller decides where to print it, and the startup path still needs a look to wire that in.

The key choice is to parse the file with IniDocument and look up "global"/"pass", rather than scanning text myself. That way the check sees the password exactly as the module does: the section name in any case and the key spelled exactly. There are three cases. If the key is absent, or the file cannot be opened and yields empty text, I warn that the built-in default opens the manager page. If the value is empty, I say so. If it is shorter than the 12-character threshold, which I'll declare in the header, I report its length. Each message ends with the same advice, naming the path and the minimum length.

The test should pin down both ends. With no file, the warning must mention that no service password is set. After EnsureSettingsFile has run, the generated password must produce no warning.